Seeking a file stream from the start treats a negative offset as a large unsigned position. A call like Seek(-1, kSeekStart) therefore succeeds and lands near 4 GiB instead of failing. Callers expect a negative position to be refused with the current position left unchanged, the way the platform's own seek behaves. Growing a file with SetSize also has to keep working past 2 GiB.

Right now FileStream::Seek widens the offset differently depending on the origin. For kSeekStart it first reinterprets the int32 as uint32, so -1 becomes 0xFFFFFFFF and INT32_MIN becomes 2 GiB. That was done so positions between 2 and 4 GiB could be reached from the start. The cost is that a negative start offset never fails. I'll pass the signed offset straight to platform::SeekFile for every origin, so a negative position from the start fails and leaves the position alone. High positions stay reachable by seeking from the end or from the current position. The check that a start seek landed where asked still compares against the offset cast to uint32.

SetSize relies on the old behaviour. It seeks to static_cast<int32_t>(current) from the start, which breaks once the current size is above 2 GiB. Since the zeros go at the end of the file anyway, seeking 0 from kSeekEnd is correct and works at any size. Tests should check that -1, -4096 and INT32_MIN from the start fail both with and without newPosition, and that the position stays at 3 afterwards. The 4 GiB test should reach 0xFFFFFFFF with Seek(1, kSeekCurrent) instead of a start offset.